The password helpers still use capitalised names: PasswordStored, HashPassword, PasswordMatches, PasswordNeedsRehash, and the TrimText helper they call. The rest of the code is moving to lower-camel-case free functions, so these now stand out and read like types or leftover code. Rename them to the lower-camel-case form and update every caller, including the login dialog and the tests. Behaviour must not change at all.

The password module exposes four free functions with initial capitals: PasswordStored checks whether a trimmed stored value is non-empty, HashPassword makes an argon2id string through libsodium, PasswordMatches checks typed text against either a hash or an older non-hash value via KRVDecrypt, and PasswordNeedsRehash flags non-empty values that are not hash strings. Each one calls TrimText, which is being renamed to trimText elsewhere. The file-local isHashString and initSodium already use lower camel case. So the public names are the only ones out of step. I am changing only the names, to passwordStored, hashPassword, passwordMatches and passwordNeedsRehash, and pointing the calls at trimText. The bodies stay as they are. KRVDecrypt keeps its name for now. It probably belongs to a separate rename, and I would rather not widen this one.

The header declarations must change too. So must every caller: the login dialog's LoginRequired, cxButtonLOGINClick and RehashPassword, and both test files. Those files are also picking up related renames such as setUpFixedDialog, showError, applicationTerminate, runCommand and applicationTerminated. Those renames need to land together, or the build breaks. I still need a project-wide search for any leftover capitalised uses. No new test is needed. The existing tests already pin the behaviour: salted argon2id output, trimming, damaged hashes matching nothing, and rehash detection. They only need to compile against the new names and pass unchanged.